A combo box with enormous bounds, for example 125001 units tall, makes the style draw its frame and arrow across the whole huge rectangle. That work scales with the control's size. The frame and arrow should be drawn at a bounded size however large the combo box is. An ordinary-sized combo box should still be drawn in its own rectangle. The arrow should appear only where it actually shows.

Right now paintControl builds a QStyleOptionComboBox over the control's full rect with every subcontrol enabled, then hands it to drawComplexControl. It then draws the label with CE_ComboBoxLabel. The complex-control call costs in proportion to the rect, so a giant combo box is expensive to paint even though most of it is off screen. The label is different: it costs what it holds, so I leave it on the full option. I copy the option for the frame and get a bounded rect from styling::boundedStyleRect, given the painter and the control rect. That helper also reports whether the arrow would be visible. When it would not, the frame is drawn with only SC_ComboBoxFrame. I reuse that shared helper rather than clipping here myself, which probably keeps other controls consistent.

A test with a recording proxy style should pin down several things. An ordinary 120×22 combo is drawn exactly in its own rect with the arrow. Tall or wide centred combos are drawn at most 1024 on each side, with the arrow. A tall combo whose centre is far below the view is bounded and has no arrow.